Adding or deleting a substance in the tool dialog reads the user's substance list, edits it, and writes the whole list back. When another program changes the same list in the meantime, its entry is silently lost because the dialog overwrites the file with its stale copy. Both adding and deleting should keep changes made concurrently by other programs.

Right now addSubstance and deleteSubstance each call SubstanceList::load(m_profile), change the list in memory, and then call list.save(m_profile, m_reporter). Nothing spans the gap between load and save, so a write made by another program during that gap is overwritten. I'll route both edits through SubstanceList::update, which takes the list's lock and gives a callback the freshly read list. The callback returns whether anything changed, and that result decides if the list is saved. This probably needs a look at how update reports failure and whether it skips the save when the callback returns false.

For adding, I capture the index from list.add inside the callback and return at.has_value(). A failed add writes nothing, and it still returns before the combo reload. For deleting, I capture the remaining entry count inside the callback, because the list object no longer exists afterwards. The new combo index is then std::min of index and left - 1. One catch is that index comes from the combo, which may be stale if the other program reordered the list, so remove can fail. A test should simulate another writer adding an entry between our read and write, and check that the entry is still there after our add or delete.